Curve analysis reports failure in several inconsistent ways. The analyzer's reads return a bare read code. The analysis entry point wraps that in its own outcome struct, with a separate status enum and an error string that has to be assembled after the fact. The benchmark's plain Oliver-Pharr reference must follow the same older signatures. We want one status type, carrying a code and a message, returned all the way from reading a curve file to analysing it. Callers, including the benchmark reference, should then check and pass along a single result and not translate codes at every layer.

Today the benchmark's literal Prologue reads the curve file through ReadCurveFile and gets back a ReadStatus. On anything but Ok it returns that code. Otherwise it applies drift correction and compliance correction to m_pDepth, selects the unload section, and returns ReadStatus::Ok. OliverPharr calls Prologue, does the power-law fit through testing::LiteralFitPowerLaw, stores the results on the analyzer and returns Ok. LiteralAnalyzeCurve passes this step into AnalyzeCurve and hands back an AnalysisOutcome. The core is moving to a single Status, with AnalyzeCurve, the analyzer's AnalyzeOliverPharr and AnalyzeDoernerNix, and the OliverPharrStep pointer type all built on it. Once that happens this file no longer compiles: the function pointer expects a Status return, and AnalysisOutcome is gone.

So I switch both helpers and LiteralAnalyzeCurve to Status. The status from ReadCurveFile is now a Status, so I check it with ok() and return it unchanged on failure. That keeps whatever message and code the read produced. Success becomes a default-constructed Status. I could copy the core's RunPrologue, which also rejects an out-of-range curve index with a CannotOpen error. But this reference is meant to mirror the plain path, and AnalyzeCurve already handles the case of no files. I therefore leave the indexing exactly as it is rather than adding behaviour the benchmark is meant to compare against. For the same reason the drift, compliance and fitting arithmetic stays untouched.

A test should check three things. First, LiteralAnalyzeCurve and the core AnalyzeCurve return matching ok() results and the same analyzer values on a good curve. Second, a file that fails to read produces a non-ok status whose message comes from the read. Third, an analyzer with no files gives the NoResult error. It is probably worth checking other callers that still inspect AnalysisOutcome or ReadStatus.